When the control server receives a flood of datagrams that look like the start of a request but contain no valid JSON, it writes two error lines to the log for every single datagram, one from the JSON parse and one from the request head parse. A sender can fill the log and the disk this way, and the real messages get buried. Each of these rejection sites should write only a few lines per second. It should then report how many similar lines it dropped, so the log stays readable and bounded. The server must keep answering good requests during and after the flood.

Today the request path logs "cJSON_Parse err!" and "request_head_parse err!" on every rejected datagram, with nothing limiting them. A burst of twenty thousand bad datagrams therefore means tens of thousands of log lines. The fix I want is a per-call-site budget. Each site gets its own small allowance of MAIN_LOG_LIMIT_LINES per one-second window. Once a later window opens, it writes one "similar lines suppressed" summary. I would rather put this in the log layer, using a MAIN_Log_Admit_At that takes the time and a MAIN_Log_Limited macro with static state per site, than add counters by hand in the server. Other noisy sites can then reuse it, and the window logic gets tested on its own with a controlled clock. A clock that steps backwards should start a new window, and a window with nothing suppressed should write no summary.

The server sites then have to switch from plain logging to the limited macro. Both parse failures are separate sites with separate budgets, so the total can be up to twice the per-site limit in each window.

The server test has to show three things. The flood really reaches the server. The log stays bounded over real time. A summary appears. I send 20000 datagrams, then keep sending bursts of 500 until a summary shows up, giving up after ten seconds. Because UDP may drop datagrams, I only count the ones SendRaw reports as sent. A request that gets an answer afterwards proves the server has read past the flood before I count lines. I retry it up to ten times, waiting 2000 ms each time. The bound is 2 × MAIN_LOG_LIMIT_LINES × (elapsed seconds + 2). The two extra seconds allow for partial windows at either end, so the test is not flaky on slow machines. I count by the exact "]: …\n" suffixes so that summary lines are not counted as well.